The firmware loader accepts files far larger than an upgrade can deliver. Its size limit assumes 65,536 blocks of 512 bytes. In fact a block number of FF FF ends the transfer, and over USB a block holds far less. Oversized images should be rejected at load time, not fail partway through an upgrade.

Today `files::kFirmwareFileLimit` is 65536 × 512 + 1 bytes, which is 33554433. The loader test expects that number in its "larger than … bytes" message. The limit has two problems. First, a block number is two bytes, but FF FF is the end marker, so only blocks 0 through 65534 carry data: 65,535 blocks, not 65,536. Second, the 512-byte figure does not fit USB, where a block carries 56 bytes (the USB block size in `device/frames.h`). An upgrade may run over USB whichever link the file was chosen on, so I can't size the limit by the chosen link. I'll take the worst case: 65,535 × 56 plus the checksum byte, which is 3669961.

In this test, the sparse file one byte over the limit must now report "larger than 3669961 bytes". The at-the-limit test keeps passing the limit constant to `MakeSparse`, but its comment needs to describe 65,535 USB blocks and the FF FF end marker. A separate upgrade-block test should check that the largest file's last USB block, FF FE, is sent as data and not treated as the end.